The reader tests build their header descriptions by declaring an empty fields object and then setting one member per line. For a header with six or seven fields that makes a long, repetitive run of assignments, and the fields that matter to each case are hard to pick out from the test logic around them. I want each test header declared in one place that names only the fields it sets, with the same values, so the test files read more easily. The bytes written and every expectation must stay exactly as they are today.

Today each TGA test builds a TgaFields by default-constructing it and then assigning members one by one. In FifteenAndSixteenBitColoursAreWidened, the 16-bit image sets width, height and pixelSize. The 256-entry colour-map case sets six fields. ColourMapsThatDoNotFitThePalette sets seven for the over-long map and four for the unused map in a true-colour file. The detection test sets only width and height. Every field left untouched keeps its default, and TgaHeader then turns the struct into bytes. Nothing is wrong with the behaviour. The cost is readability: the header setup fills more lines than the check it supports.

I'll write each of these as a single designated initializer that names only the fields being set. Leaving a field out gives it the same default it would get from plain default construction, so each header comes out identical. I prefer this to adding a constructor or a small builder, which the repeated pattern might suggest. Either would add code to maintain, and positional constructor arguments would hide which number means what. Designated initializers keep the field names at the point of use, and TgaFields can stay a simple aggregate.

The main catch is ordering. Designated initializers must list fields in declaration order. From how I intend to write them, that order appears to be mapType, imageType, mapFirst, mapLength, entrySize, width, height, pixelSize. I still need to check that against the struct before relying on it. RepeatPacketsSpanRows currently assigns pixelSize before width and height, so its initializer must move pixelSize to the end. A wrong order is a compile error, not a silent change, so the compiler will catch any slip. TgaFields must also remain an aggregate, with no user-declared constructors. Default member initializers are acceptable for that in the newer standard. The feature itself needs C++20, or a compiler extension that allows it. The test build probably already uses that standard, but I still need to confirm it.

The same pattern appears in the PCX and BMP reader tests, so I'll convert them together to keep the style consistent across the suite. PcxFields is set up the same way. That includes the case that sets only colourMap alongside xMax, and the case that resets with f = {} after use. The reset keeps working with an aggregate. Bitmap has the same shape, with fields such as table and pixels that can be set inside the initializer. Where a test fills a member afterwards, through resize, push_back or a later assignment to pixels, that step should stay a separate statement. That keeps the setup clear rather than forcing everything into one expression.

The edge to watch is any case where the old assignments depended on order or on one another. Here each assignment is an independent store of a constant or a simple call like SixteenColours(). Gathering them into one initializer therefore changes no values.

No new test is needed, because the existing ones are the check. Each case must still produce the same file bytes and pass as before: the tgatoppm comparisons, the palette index assertions such as Row(0)[1] being 251, and the plausibility checks in TgaDetect. If any of them starts failing, a field was dropped or mis-set in the conversion. That would need fixing rather than accepting.